Blitting a texture to a window sometimes shows nothing or old content on Mesa. This happens when a render pass to a texture ran earlier in the frame and left its framebuffer bound. The blit should always land in the window's current back buffer, so that each presented frame shows what was drawn.

In the window branch of blit_texture, I make the window's surface current, set the default framebuffer's draw buffer to GL_BACK with glNamedFramebufferDrawBuffer(0, ...), and then blit from dev->read_framebuffer into framebuffer 0. The copy flips rows, because the window keeps row 0 at the bottom. The DSA calls never bind framebuffer 0. If a texture pass left its own framebuffer bound to GL_DRAW_FRAMEBUFFER, Mesa never learns that the window buffers need refreshing after a swap. Mesa does that refresh only for the bound draw framebuffer, so the copy goes into a stale back buffer.

The fix is to bind framebuffer 0 to GL_DRAW_FRAMEBUFFER right after make_current and before the draw-buffer and blit calls. Binding only the draw target is enough, because the read side is named explicitly. It also leaves the read binding alone. I should still check whether later passes depend on the old draw binding staying in place; they probably rebind it themselves. A test should render to a texture pass, then blit to the window over several swapped frames, and check that every frame shows the latest content.